The extension still routes vault unlock and loading to placeholder operations, so a user can't actually open their server vault. A signed-out user also can't be sent on to the host application. Unlocking and loading should work end to end from the native host program.

Right now main builds ExtensionComponents from the browser, log, data directory and ServerAccess alone. Inside, the router's unlock and loader targets point at unbuilt_. Real unlock and load need two things the program doesn't pass in yet. The first is the main loop, which is where joins of several requests complete. The second is a way to hand a signed-out user over to the host application. I'll bundle both into a second aggregate next to ServerAccess rather than widening ServerAccess, because neither one is about reaching the servers. In main I pass loop and a spawning launcher into it.

The launcher needs a path to the host app. I'll let KEYRONA_HOST_APP override it and otherwise fall back to something derived from /proc/self/exe. read_symlink gets an error_code, so a failed read yields an empty path instead of throwing at startup. How hostAppPath treats a null environment value or an empty path still needs a look. The component test has to supply a MainLoop and a recording launcher so that requests sent to the host app can be checked.